Mistakes on the k37_peer command line are handled unevenly. Some are caught before the tool touches the device, while others surface only after it has connected and synchronised. A bad `led` colour or `ble` request falls into the second group, and a `watch` duration that is not a number is quietly taken as zero. When a mistake is caught, the tool prints the usage text without saying what was wrong, and there is no way to ask for help that prints the usage and exits successfully. I want every argument checked before the link is used, and each misuse to name its problem before the usage text. A help request should print the usage to standard output and exit 0.

Today `main` does its parsing by hand. It accepts `--run-dir DIR` only as two separate words in first position. It takes the next word as the command and keeps the rest as `args`. Before opening the sockets it checks only three things: `backup` through `backup_args_valid`, `wifi` through `wifi_args_valid`, and `cmd` for being non-empty. Everything else is checked after the link is up. `led` runs `parse_led_preset` and `parse_u8` at dispatch time. `watch` calls `strtol` with no end check, so "abc" becomes 0 and the loop returns at once. `ble` is handed straight to `ble_command`, which prints its own usage. Every failure in `main` except `wifi`'s goes through `usage()`, which prints one fixed text and returns 2 without naming the problem.

The comment in `main` already states the rule: a peer that asks for a synchronisation must stay to answer it. Rejecting a bad `led` colour after synchronising breaks that rule. I want one pass that reads the whole command line up front and returns a single result. That result says whether to run, show help, or report misuse. When the answer is misuse, it carries a problem string. When the answer is run, it carries the run directory, the command, its args, and anything already decoded: the LED preset and colour, and the watch seconds as an optional. I will put this in its own header so that `ble_command`, and probably the other subcommands, can share its helpers. The other choice is to keep adding per-command `*_args_valid` checks in `main`. That would duplicate the parsing, as `led` already shows, so I prefer to decode once. The dispatch code then uses the decoded values directly. `send_led(line.led)` replaces the inline parse, and `parse_u8` goes away. `watch` tests `line.seconds` instead of comparing a sentinel -1.

`usage` takes an optional problem string. It prints "k37_peer: " plus that problem on standard error, then the usage text, and returns 2. Help prints the same text to standard output and returns 0. Both paths share one print routine that takes the stream, so the text cannot drift between the two. k37_central is moving to the same shape, accepting `--help`, `-h`, `help`, and `--run-dir=DIR`, and k37_peer should probably accept the same forms so that the two tools match.

Several edge cases need care. A `--run-dir` given with no value must be reported as a misuse; the current code would instead read `--run-dir` as the command. For `led`, exactly one or exactly four words are allowed, and each colour must be 0 to 255. For `watch`, a non-numeric or negative duration should be rejected, not clamped. For `ble`, the request is already parsed by `parse_request` and exposed as `ble_args_valid`. Since `ble_command` now returns 2 silently on a bad request, the command line has to catch every such case first, or the user gets no message at all. The same applies to `wifi`, whose separate `wifi_command_usage` return from `main` disappears. I still need to look at how `wifi_command` reports misuse.

Other pieces have to move with this. The `ble` and `wifi` usage texts should fold into the shared usage, or be reachable from it. Unknown commands should be rejected during parsing, not after connecting. I need to confirm that the `backup` and `cmd` checks carry over intact.

Tests should check several things. Each kind of misuse should exit 2, print a specific problem line on standard error, and never open the device sockets. Help should exit 0 with the usage on standard output. Boundary values for the LED colour should be checked, such as 255 accepted and 256 rejected. `watch abc` and `watch -1` should be rejected, while plain `watch` should run until interrupted. Finally, both forms of `--run-dir` should set the directory.